carousel-check moves into a scratch folder while it draws previews, so a relative CAROUSEL_BATTERY is looked for in the wrong place: the preview's battery gauge does not match what the launcher shows when started from the same folder. Relative paths should be taken from where the check was started, as the launcher takes them. A run that cannot come back to the folder it started in should fail clearly at the start and leave no preview folders behind. The test cards and temporary folders should also sit under TMPDIR, like the check's scratch folder, not always under /tmp.

Today the check picks a scratch folder under TMPDIR and walks the card from inside it. It resolves the preview folder to an absolute path with its own helper, absolutePath, before leaving. One test already covers a relative TMPDIR ("tmp"). It runs the check from a temporary folder, expects the scratch folder to be gone afterwards, and expects the preview to show a full battery, which is level 800 when no battery device is given. Nothing covers a relative CAROUSEL_BATTERY. Once the check is inside its scratch folder, a relative name like "batt" is probably looked up there and not where the user started. The gauge then falls back or reads the wrong file, and the preview no longer matches the launcher's screen.

The fix I want is for relative paths to be taken from the starting folder while the drawing still happens from the scratch folder. The simplest way to do that reliably is to hold on to the working folder when the run begins and go back to it whenever a path given by the user has to be resolved. That also means splitting the scratch-folder handling out of the command-line file: the signal handlers, the stages and the battery and link paths go into their own unit with a small interface. The path helpers that only existed because the check worked elsewhere go away with that move. I would rather do this than convert every relative environment value to an absolute path up front. Rewriting CAROUSEL_BATTERY in the environment is something the caller can see. The test should require that the variable still reads "batt" inside the run's scope, before it is restored.

Holding on to the working folder brings a new failure. A process can start in a folder it may pass through but not read, for example mode 0111. Opening "." then fails with Permission denied, and the check could not return later. It should report this up front as "carousel-check: cannot return to the working folder later: Permission denied" and finish with CHECK_CARD_UNREADABLE. Any preview folders it had already made, here NEW and NEW/sub, have to be removed so that only "closed" remains. The test must run without privileges, because root would read the folder anyway. The outer temporary folder needs mode 0777 so that an unprivileged run can still create NEW in it.

I'll turn the old relative-TMPDIR test into a small table with two cases. One has a relative TMPDIR and no battery, with the battery file written as 800 so the expected screen shows a full gauge. The other has a relative battery file holding 950, the plug level, which proves the check read the named file and did not fall back to 800. Each case builds its expected screen by running launcherScreens with CAROUSEL_BATTERY set to the absolute path of the same file. Each case also checks that the tmp folder is left empty.

Separately, Card still hard-codes /tmp through its own mkdtemp. It should build on fixtures::TempDir, which follows TMPDIR. A test should pin down that both a Card and a TempDir made while TMPDIR points somewhere lie under that folder. That keeps the suites consistent with where the check puts its scratch folder.

Edge cases: the restored working directory must be returned to even when the run fails, and the tests chdir home before asserting so a failure cannot leave the suite in the wrong folder. The signal-driven cleanup must keep working after the move into its own unit, which the existing scratch tests probably still cover.